Open hands every downloaded file to the desktop's opener, which picks an application by the file's type. Where Wine or Java are set up, that application can run a program, so opening a .exe, a .jar, a .desktop entry, a shell script or a disguised binary starts it. Open should pass on only documents, media and archives, judged by what the file actually contains and not just its name. Anything else should instead show the file selected in its folder in the file manager.

Today OpenWithDefaultApplication decodes the path and gives it straight to QDesktopServices::openUrl. xdg-open or the portal then chooses by MIME type, and some of those choices run programs. I'll route the decision through a check in the Qt backend, MayOpenWithApplication. It asks QMimeDatabase twice: once by name and content, as the opener would, and once with MatchContent alone, which a misleading extension cannot change. Both type names go to an allow-list check, probably MayOpenByType in gui/open_guard.h, which still needs a look. When the check refuses, ShowInFolder asks org.freedesktop.FileManager1 over D-Bus to show the item. It falls back to opening the folder if there is no session bus or the call fails. The call is asynchronous so nothing blocks.

The allow list holds type names, and those come from the system's shared-mime-info database rather than from our code. A unit test of the pure list alone could pass while real files map to names the list lacks. So I want a backend test that writes real files and runs the full Qt lookup. It should check that a PDF, plain text, JPEG, gzip tarball and 7z archive are allowed. It should check that these are refused: an ELF header named paper.pdf, a shell script named notes.txt, an MZ executable, a zip-signature .jar, a .desktop entry, an all-zero .iso and an HTML page.

Several of those contents contain NUL bytes, so the test needs std::string literals and the <string> include, not plain C strings. TempDir's Write gives the path. Separately, downloads should never land with exec bits; the resume test will pin that down.